Comparing two scenarios' objects goes wrong when the two records of a changed object carry different numbers of fields, for example a tunnel that has a name in one scenario because a board gives one, but none in the other. The field comparison should cover every field either side has, treating a missing field as absent.

Today field_changes takes whichever record exists as "any" and loops over its fields, indexing both ra->fields[f] and rb->fields[f] at the same position. That assumes both records have the same field list. Once a tunnel can gain a name field from a board, the lists can differ in length. If ra is the longer one, rb is indexed past its end. If ra is the shorter one, rb's extra fields are never reported. The fix is to take each side's count, with zero for a null record, and loop to the larger of the two. Each side fills from or to only while f is below its own count. The field name comes from whichever side has that index.

I still leave the existing skip in place: a field is dropped when both records exist and from equals to. A field only one side has will have an empty value on the other side, so it shows up as a change. I am assuming the field order matches for the common prefix. That holds if extra fields such as the name are only ever appended, which needs a look in the object reader.

A test should compare a tunnel with a name against one without, in both directions. It should expect exactly one change, for the name field, with the missing side empty. It should also check that equal records still produce no changes.